Closing a recording can freeze the program. Stopping or destroying a recorder waits, with no time limit, for its file to be written out, so a slow or stuck disk blocks whatever is shutting it down. There is a second problem: a recording that never received any sound still leaves a file in the recordings folder. We want the wait at stop to have a bound. The owner should be able to wait up to a deadline it chooses, and past that the recorder should finish the file by itself. A recording with no sound should leave no file at all.

Right now the recorder starts a plain std::thread running run() on `this`. Its members sit directly in the class: request, readers, queue, events, the stop/done flags and the written/synced counters. The destructor calls stop() and then joins. Because the thread reads `this`, the object cannot be destroyed until the thread has finished, and the join has no limit. A disk that takes a long time to sync or close the file therefore holds up the destructor. One way out would be to detach the thread, but the thread would still be using the recorder's own members after they are freed.

My plan is to move all the shared state into a private Impl that lives in a shared_ptr. The thread lambda keeps its own copy of that pointer, so the work can outlive the Recorder. The thread itself goes into a BoundedThread. The public accessors (written_samples, synced_samples, running) move out of line and read through impl_. The destructor only calls stop(), and the wait, limited by BoundedThread::stop_limit, probably happens in BoundedThread's destructor. I also add end_until(deadline), which calls join_until. An owner shutting down several recorders, or a player next to them, can then spend one shared deadline on all of them instead of a full limit each. The header comment has to say that a slower disk leaves the recorder to complete the file on its own thread.

The file should only be created once a first block arrives. first_block() polls the queue's wake fd and returns the first block it pops. It returns nothing in three cases: when stop is set, when the queue reports finished, or when poll fails with an error other than EINTR. An empty finish reason counts as Stopped, and a non-empty one as SourceEnded with that reason. A recording made only of zeros still creates a file, so record() has to remove it afterwards. Dropped samples and the RecordingEnded event still have to be sent after the Recorder itself is gone.

The tests should check the following. Stopping before any block arrives leaves no file and sends RecordingEnded with cause Stopped. A run of all-zero blocks leaves no file. A slow fake FileOutput lets the destructor return within the limit, and the file is still completed and RecordingEnded still sent afterwards.